When `orb-cli run` finishes, it reports only how many log lines were written and lost, and whether the settings could not be saved. The exit code follows only those checks. Some log definitions wait for a source and never write anything, and some recordings or archives lose data. None of this shows at the end, and the run still exits OK. Scripts need the exit status to reflect these failures, with a short message on stderr.

Today `Run` prints one summary line with lines written, lines lost and a note if the save failed. It returns `kExitNotWritten` only when `lost > 0` or `core.SaveFailed()`. The sampler now counts definitions that waited past its wait limit (`DefinitionsWaited`) and those that then wrote no line (`DefinitionsWaitedAndNeverWrote`). The core can probably report a count of files not written in full through `FilesNotWritten()`. I'll put the extra reporting in a small helper that prints to `std::cerr` only when there is something to say, so a clean run's output stays the same. It returns whether anything went unwritten, and `Run` ORs that into its existing exit condition.

The exit status is the hard part. A definition that waited but then wrote lines recovered, so it is only worth a warning. It must not fail the run, which means the return value uses `silent > 0`, not `waited > 0`. Any file not written in full does count. The file count is a `uint64_t`, so I cast it to `int64_t` for `IntToText`. Tests should pin down four cases. A definition that waited and recovered still exits OK. One that never wrote exits `kExitNotWritten`. A file failure exits `kExitNotWritten`. A clean run produces no extra stderr lines.